On the desktop build the game is missing pieces. Message boxes should show with a title and an OK button over whichever window is in front. Nothing happens when the game's timers fire. There is also no short notice window that closes on its own after a few seconds. The desktop app should show messages, tick the clock and show notices the way the game expects.

Right now main builds a Juego, gives it the Qt sound object and a CajaSencilla as its message box, then makes Form1, runs Form_Load and shows the window. Timer1 and Timer2 on Juego are never connected to anything, so their timeouts do nothing. No Aviso is ever given to the game. I'll swap in a CajaQt, which uses QMessageBox titled "Zumbarta" and parents itself on the active modal widget or else the active window, so it sits over whatever is in front. I'll call conectarTemporizadores(juego) once, before Form_Load sets anything up, so the timers route to Timer1_Timer and Timer2_Timer before any game can start them.

The notice window, Form3, will take Form1 as its parent. That means I have to build it after the main window and hand it to juego.usarAviso before Form_Load runs. The awkward case is a clock tick asking for a notice while one is already open. Form3 reuses the open window instead of stacking a second modal loop, and mostrar then returns at once. A test should check that reuse, the close after kDuracionMs, that reject does nothing, and that each timer fires its handler exactly once.